When a folder name holds a Unicode bidi control, such as a right-to-left override, the cleanup plan sheet shows it by following it, not as text. The letters after it come out in another order, so the path on screen reads as a different path from the one that will actually be trashed. The sheet should show any such control as a visible mark, in the title, in the path and in its hover help. The letters keep their real order, and the real path is still what gets copied and acted on.

The plan sheet's test fixture only has plain paths: one under home, the home folder itself, and a lookalike sibling. That only proves the "~" shortening and that the tooltip shows the full path. Nothing checks a name with a bidi control. The shared one-line text helper already turns line breaks and C0/C1 controls into marks, so the fix probably belongs there: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C should become U+FFFD. Every sheet that uses the helper is then fixed at once. Patching each widget would mean doing the same work in the detail, review, locations, notes and status views.

For this sheet I add a fourth planned item under home: a moveFolderToTrash with an override inside the folder name, and a matching title. The test then expects the shown path "~/rtl-\uFFFDdcba/node_modules". It expects a tooltip with the same mark in the full path, and a title label with the mark. The existing comment needs a line saying the control shows as a mark so the letters keep their order, and that the copied JSON keeps the real text.

The edge cases sit in the helper's own tests. Hebrew and Arabic letters must not be touched. Zero-width joiner, word joiner and narrow no-break space are not bidi controls and must stay. Only display strings change: the plan's paths and what the app acts on keep the raw bytes. The other sheets' tests confirm that for reveal and for saved roots.